The same project walk is built by hand in several places: the scan, the span helpers, and a benchmark tool. Each one sets up the ignore filter, size limit, worker count, and no-links/no-hidden flags separately. These copies can drift apart. Every index operation should walk the project the same way from a single definition.

Right now `walk_python_files` in the span helpers builds an `IgnoreFilter` from the engine's root and `ignore_patterns`, then runs a `Walker` with `max_file_size`, `parallel_workers`, `follow_links` false and `include_hidden` false. `Vurav::scan` repeats the same setup with positional initializers, and so does the benchmark's `scanned_files`. The helper also depends on `Vurav`, which makes the spans layer reach up into the engine. I want one free function in the walk module that takes a root and an `AtlasConfig`, so it needs no engine. Its ignore-pattern error should pass through unchanged, the way `IgnoreFilter::create` reports it.

Once that function exists, I can remove `walk_python_files` and its includes from this file. The header comment becomes glob and path helpers only, and the forward declaration of `Vurav` goes away. `kEngineLogTarget` also leaves the spans header, and grep drops its `using spans::kEngineLogTarget`. Scan replaces its local `kTarget` with `kEngineLogTarget` as well. That name probably has to come from an engine header now, which I still need to check. A test should confirm that scan and grep walk the same file set, and that a bad ignore pattern still fails the same way.